When a project asks for a picture hold shorter than the disc can give, the printed disc plan shows the longer hold with no word that the request was changed. The plan should say so, naming the hold asked for and the shortest hold the disc allows. That way users are not surprised by the timing on the finished disc.

PlanDisc takes a project and, it seems, a minimum hold in seconds and a disc size. With MakeProject(1, 2, 1) the album asks for 1 s per picture. Planning with 3 as the shortest hold raises each hold to 3 s. PrintPlan then probably prints only the raised figure, so "2 picture(s) x 3 s" looks like what the user chose. I want the line to read "2 picture(s) x 3 s (1 s asked; 3 s is the shortest hold)". That keeps the figure the disc will really use in front, and puts the original request and the limit beside it. I prefer this to rejecting the project or changing the request quietly. The plan still works; the user just learns about the change. The plan probably needs to keep the asked hold next to the one it uses, so PrintPlan can compare them.

The note should appear only when a hold was actually raised. The existing printed-plan test uses holds that are long enough, so its text must not contain "shortest hold". I add a check for that. I also check the full parenthetical on the quick project planned with 3 and 74, so both the wording and the numbers are pinned down.